Opening the viewer takes longer than it should before the first page shows. The window creates well over a hundred commands, and each one asks for its icon when the window is built. That means a theme lookup and, when the theme lacks the icon, drawing a fallback picture. Most of these icons appear only in menus that may never open, yet this work takes about a third of startup. Icons should cost nothing until they are actually shown. When shown, they must look exactly as they do now: the theme's own picture where one exists and the drawn fallback otherwise.

Today `ActionIcons::icon` resolves the picture right away. It gets the command's row with `rowOf`, walks `namesOf(row)` calling `QIcon::hasThemeIcon` on each name, and returns the first theme icon it finds. Failing that, it returns `drawnIcon` for the row's drawn kind, or `Drawn::kGeneric` when there is no row. Every action created at window construction pays for this, and the theme lookups and painting add up. The cause is simply when the work happens, not the work itself, so I want to keep that resolution logic as it is and run it later.

I can make the work lazy without touching any caller by returning a `QIcon` backed by a custom `QIconEngine`. The engine holds only the action name and resolves the real icon the first time anything asks for it, caching the result in a `std::optional<QIcon>`. The old body becomes a free function in an anonymous namespace. The other route is deferring at each call site, for example setting icons on menu `aboutToShow`, but that would spread through the window code and miss toolbars. The engine has to forward `paint`, `pixmap`, `actualSize`, `availableSizes` and `iconName` to the resolved icon. `isNull` must not force resolution, or the deferral is lost whenever Qt checks it. It can safely answer false, because the fallback is always a drawn picture. `clone` copies the engine together with any cached result.

One edge case is that `QIcon::name()` goes through `iconName`, so callers that read the theme name still get "zoom-in" and not an empty string. `pixmap` should pass a device pixel ratio of 1.0 to the real icon so that scaling stays Qt's job. The test should ask for a themed command's icon and check three things: its name equals the theme name, its pixmap matches `QIcon::fromTheme`'s, and painting it into an image gives the same picture. The existing check that an unknown command still yields a non-null icon should keep passing.